When a video stream carries a damaged timestamp, the picture display stalls. One frame stamped at 191.69 s among neighbours near 5 s makes the display wait for the clock to reach that time, which can mean minutes of frozen picture. The same happens when the sound clock's answer is far out of step with the picture. Jumping back behaves just as badly. A single bad timestamp, or a timeline that restarts, should cost at most one frame's time. Sound that is wildly out of step should not hold the picture back. Ordinary gaps of up to about a second should still be paced as they are today.

Today `pacingmath::decide` gets a `Situation` that carries the master clock's delay for the picture, whether that master is playing sound, and how long pictures have waited for it. It only knows the picture's own timestamp against the clock. A display-clock delay of 186 s comes back as SleepThenAsk for 50 ms, the recheck interval, and the display thread asks again. So the loop keeps sleeping in short steps until the clock catches up. Nothing compares the picture with the one before it, so the code cannot tell a corrupt timestamp from a real delay.

The fix starts with deciding what "wild" means. The rule is more than `kWildJumpFrames` (10) frame durations between the previous and the current timestamp, in either direction, and never less than `kWildJumpFloorUs` (one second). A stream with no frame rate is assumed to run at 40 ms per frame. Exactly the threshold is still a gap and gets paced; one microsecond beyond it is wild. At 1 fps the ten-frame rule wins, giving ten seconds. A frame slightly backwards is only late and stays that way. The difference must not overflow for timestamps at the ends of the int64 range. The threshold itself must saturate when the frame duration is huge, rather than wrapping.

For a wild picture I ignore the clocks and pace it one frame duration after the previous picture was shown. That duration is divided by the display clock's speed. At 8x a 40 ms frame becomes 5 ms. Time already passed since the previous picture counts against the wait: after 30 ms, 10 ms remain, and at 40 ms it is shown at once. A speed of zero gives Abandon. I considered clamping the master delay, or dropping the picture. Late pictures are never dropped here, though. A clamp would still tie the wait to a clock the bad timestamp has thrown off.

The sound clock gets separate treatment. When the sound master's delay is a wild jump away from the display clock's own delay, I use the display clock instead. That covers sound 186 s behind and 60 s ahead. If the display clock has no answer (NotSet), the picture is shown now. Sound one second off is still in step and its delay stands. The display clock on its own keeps today's behaviour. `Situation` therefore needs the display clock's delay, the wild flag, and the time since the previous picture was shown.

The display loop has to remember the last new picture's timestamp and when it was shown. That memory is forgotten at a flush and at cancellation, so a seek is not mistaken for a jump. The jump is detected only for new frames that have a predecessor. It is logged once and handed to `pace`, which fills in the wild fields in place of the master-clock query. The constants and the two helpers go in the pacing header.

The tests should pin down the threshold table: both directions, the exact boundary, the 1 fps case, the fallback duration, equal timestamps, extreme values, and saturation of `wildJumpThreshold`. A second table should cover `decide` for wild pictures: speed scaling, partial waits, the overdue case, zero speed and the missing frame rate. It should also cover the sound-versus-display choice, including the not-set fallback and the in-step case.